When writing the workshop sheet fails, the error box says it could not write "результат" (the result) to the file. That word fits only the report save, so the sheet's message reads wrong. Each save should name what it was saving, so the user sees "лист" for the sheet.

Today FileWriteErrorText builds one fixed message: "Не удалось записать результат в файл", then the native path, a blank line and the reason. Form1::saveReport uses it for the report, where "результат" is right. FormCheck::saveSheet also uses it for the workshop sheet PDF, where that word is wrong. The cause is that the noun is hard-coded inside the formatter. I'll have the function take the noun as a second argument and put it into the template alongside the path and reason. That keeps one shared layout and avoids a second near-copy of the message.

Both callers have to pass their word: Form1 passes "результат" and FormCheck passes "лист". The existing test that checks the box text with the native path gets "результат" as the new argument, and its expected string stays exactly the same. That pins down that the report's wording and layout do not change. A test that passes "лист" and checks the sentence would be worth adding too.